When an IVI class enum value such as an IviDCPwrTriggerSourceEnum trigger source has no matching instrument command, formatting still reports success and leaves a half-built command ("TRIG:TRAN:SOUR "). The caller should instead get E_IVI_VALUE_NOT_SUPPORTED, so unsupported settings are never silently sent.

Right now, when the format `%{IviDCPwrTriggerSourceEnum}s` gets value 1 through the resolver inside `IIviDCPwrOutput::put_TriggerSource`, it returns S_OK. The expected output is just the literal prefix "TRIG:TRAN:SOUR ". So the resolver knows the enum type but has no token for that value, and the formatter quietly writes nothing for the argument. That is worse than an error, because a driver could send a truncated command to the instrument. The caller needs the IVI-defined E_IVI_VALUE_NOT_SUPPORTED. E_INVALIDARG would be the wrong code here, since the value is a legal class value that this instrument simply does not support.

I want to keep the other cases as they are. An unrecognized enum name still reports "Unrecognized enum name ...", and `%{VARIANT_BOOL}s` with no resolver still gives E_INVALIDARG. The output left behind on failure should still read "TRIG:TRAN:SOUR ", so the test pins down both the new HRESULT and the untouched buffer prefix. The resolver or formatter code that handles a missing token probably has to change to return this code, and I still need to check that it does.